The audio decoding code lives in the global namespace and refers to the file stream type without qualification. Since the stream class now belongs to the platform namespace, this code no longer matches it. The Opus file wrapper, like the rest of the audio code, should sit in its own audio namespace and name the platform's input stream explicitly. That keeps symbols apart as the project grows.

The Opus wrapper bridges opusfile's callback interface to our stream class. read_cb, seek_cb and tell_cb cast the opaque source pointer to InputStream, and OpusFile::open takes an InputStream reference. Everything sits at global scope, in an anonymous namespace for the callbacks. InputStream is moving into the platform namespace, and the other audio sources (the Ogg page helpers, FLAC probe, WAV format readers) are being wrapped in an audio namespace, so this file has to follow. Otherwise the unqualified name no longer resolves, and OpusFile would fall out of line with its header, which probably declares it inside audio.

I wrap the whole file, the anonymous namespace included, in namespace audio, and I spell platform::InputStream at each use. The alternative is a using-declaration or using-directive at file scope. That would be shorter, but the sibling files qualify explicitly, and importing platform names into audio would blur exactly the boundary this move creates. The callbacks keep their C-compatible signatures, so building the OpusFileCallbacks table is unaffected. The matching header and any callers that name OpusFile still need a look so they use audio::OpusFile. There is no behaviour change, so the build itself is the main check. An existing Opus decode test should still open, seek and read a file with identical output.